A new file database can be created from the connection chooser with no password, or with a very short one. A crib the program makes should always be encrypted, so the chooser should refuse a new file whose password is empty or shorter than 8 characters.

The chooser's field check is pinned by a table of bad inputs, each paired with the message fragment it should produce. Today a new file only needs the password and its confirmation to match, and an empty pair passes. The wider work makes every crib the program creates encrypted, except the demonstration crib: command-line creation now asks for a password, and plain files are offered encryption. The chooser's own new-file path has to enforce the same rule. The validation itself in clsSelectorConexion still needs a look so it rejects both an empty password and one under 8 characters, with a message containing "al menos 8 caracteres".

Two new rows cover this. One gives a path and no password at all. The other gives a matching 7-character pair, which pins the boundary just under the minimum. The existing mismatch row uses "uno" and "dos", which are now too short, so I lengthen them to "clave-uno" and "clave-dos". That way it still exercises "no coinciden" whatever order the checks run in. Helpers elsewhere that create files likewise need passwords of at least 8 characters.